When two pending queries on the RAVuzoService end up using the same time-out job name, the second one interferes with the job that belongs to the first. Each query should leave another query's job alone. The caller should be able to tell when a query could not get its own time-out.

Right now PendingQuery::start runs `send`, then schedules the job under `job_name` and keeps it in m_job. Later, on answer, abandon or timeout, the query probably cancels or clears that job by name or handle. If another query already holds a job with that name, the second query can end up scheduling over it, cancelling it, or treating it as its own. The first query then loses its time-out, or the second kills it.

I'll make start return a bool. False means the name is taken. In that case the query has no time-out of its own and must never touch m_job. I'm not going to generate unique names, because callers seem to rely on the name. I'll document that m_job is set only while the job is this query's own and scheduled, so abandon and the answer path can check it under m_lock.

The .cpp and callers need updating to handle the false return. A test should start two queries with one name and check that finishing the second leaves the first's time-out firing.